The scripted test dialogs cannot tell a cancelled input box from an OK with empty text, because an empty answer is treated as a cancel. The preset flow needs to distinguish the two. Tests need to script a real Cancel on an input question, and an empty OK as its own answer, so cancel paths can be tested.

Today ScriptedDialogs::input returns a plain QString. expectInput takes a QString answer, and its doc comment says an empty answer counts as a cancel. That is also how the Dialogs interface reports a cancel: an empty string. But an empty OK is a real answer that code may handle differently, for example adding a preset with an empty name. So the return type has to carry "no answer" separately. The other chooser, chooseFile, already returns std::optional<QString>. I'll follow that pattern for input and use the same type in expectInput, in the stored Box::inputAnswer, and in the override. Then std::nullopt scripts a Cancel and an empty QString scripts an empty OK.

The Dialogs base class has to change with this, and so do the real Qt implementation, AnsweringDialogs (which can keep returning defaultText), and every caller of input. Each caller probably needs to check for nullopt itself. Tests should cover a Cancel on either of the two preset questions: addPreset returns false and the file is left unchanged.